Several test files each carry their own private helper for reading one named column out of a parsed CSV row, and the copies disagree. Some record a test failure when the header lacks the column and return an empty string. Others fail nothing and return a "<no column>" placeholder. A misspelled or renamed column can therefore be caught loudly in one suite and only indirectly, or not at all, in another. I want a single shared way to look up a CSV field by column name, used by every test that reads the inspection log or the analyser's CSV output, with one clear behaviour when a column is missing.

Today the CSV analyser tests, the window records tests, the no-fiber and location analyser tests, and the fiber location window tests each define a function called Field. It takes the parsed rows, a row index and a column name. It finds the name's index in the header row with indexOf and returns that cell from the requested row. They all already lean on a shared ReadCsv, so only this last step of the lookup is duplicated. The copies come in two flavours. The ones in an anonymous namespace add EXPECT_GE(i, 0) with the name streamed in and return an empty QString when the column is absent. The file-scope copies in the window tests skip the expectation and return "<no column>".

That split is the real problem, more than the repetition. Take a check such as EXPECT_EQ(Field(rows, logged - 1, "center_x"), "") or EXPECT_TRUE(...isEmpty()) in the no-fiber tests. With the quiet variant, a missing column turns into a comparison failure that only shows the placeholder text. With the loud variant, the missing column is named directly. The same assertion can read differently depending on which file it sits in. If someone renames a log column, the tests should all say plainly which name vanished.

So I will put one helper, CsvField, next to ReadCsv in the shared test support. Every caller will use it, and all four local copies go away. I lean towards the behaviour of the expecting variant: flag a missing header name as a non-fatal failure that carries the column name, and still return something comparable so the test can keep going and report its other checks. A fatal assertion would not work inside a value-returning function, and returning a sentinel alone hides the cause. I still need to look at how the shared helper ends up written, and whether returning empty keeps the "this field is blank" checks meaningful. Those checks still fail through the expectation when the column is absent, which is what I want.

The edge cases stay as they are. rows.at(0) and rows.at(row) throw if the header or requested row is missing. That is why callers assert the row count first. QStringList::value quietly returns an empty string when a data row is shorter than the header. Some callers guard against that by asserting rows[r].size() equals rows[0].size() before reading fields. I am not changing those guards. In the records test the log's rows are indexed after ASSERT_EQ on rows.size(), and in the location window test the index is logged - 1 after a size assertion, so those remain in range.

What else has to change is mechanical. Each call site swaps the name. One line grows past the line-length limit and needs rewrapping, the count_contact_defects_over_10um comparison. The anonymous namespace in the CSV test file becomes empty and goes, while the one in the no-fiber file keeps its F helper. Each of these files has to see the shared declaration, which probably comes through the header that already provides ReadCsv and Analyze. I should confirm that for the window test files.

For testing, the existing suites themselves are the pin. Every field they compare, including verdicts, zone counts, serials, file lists and location columns, must still match after the switch. It is also worth checking once, by hand, that asking for a nonexistent column produces a failure naming that column in every suite, since making that behaviour the same everywhere is the point of the change.